When a flash file is larger than 64 MB, the uncached flash view runs past its window. It then covers the boot-shared page and the RAM that lie behind it. An area that follows its file's size needs a way to stop at a set bound, so the larger flash is seen whole only through the cached window.

Today a MemoryArea with size 0 takes as many bytes as its file holds from fileOffset. That is fine while the flash is small. But the uncached flash base at kFlashUncachedBase has only 64 MB before the boot-shared page and the RAM begin. A larger flash file would make that area overlap them, and lookups there would probably hit flash instead. The cached view has no such neighbour and can stay unbounded.

I could give the uncached area a fixed size. That would break smaller flashes, which should still end where the file ends. So I am adding an optional `window` field that defaults to 0, meaning no bound, and a size-0 area never reaches past it. A new constant, kFlashUncachedWindow, gives the 64 MB. The code that resolves a size-0 area's extent still needs a look so it clamps to the window, and the model's area table needs the uncached flash entry to set it. A test should load a flash larger than the window. It should check that the boot page and RAM still resolve to themselves, while the cached view reaches the last flash byte.